When a user chooses a very large background picture, such as a full-size photograph, the window holds the whole decoded image in memory, potentially hundreds of megabytes, even though only a window-sized part of it can ever be seen. The window should keep no more of a picture than it can show. Smaller pictures must still repeat across the window as they do now, including in one direction only.

Today SetBackgroundPicture decodes the bytes and the window keeps the full image as its background. A large photograph therefore stays resident at full size, although painting starts at the top-left corner and the window never reaches past its own outer size. Since the picture is only ever tiled from the origin, anything beyond kWindowOuterWidth or kWindowOuterHeight cannot appear. So I want to crop the decoded image to at most the window's outer size in each dimension. I will crop each axis on its own. A 1000×30 strip has to stay 30 high so that it still repeats downwards, and a 40×2000 strip has to stay 40 wide. Scaling is the wrong tool because it would change the pixels the user sees. Cropping keeps every shown pixel exactly as it was.

The test covers three shapes: larger on both axes, larger in width only, and larger in height only. For each one it checks the kept size, then checks pixels at the origin, the far corner and an interior point against the generated pattern. That proves the crop is anchored at the top-left corner and not somewhere else. Probably the test helpers need MakePng and PatternRgb to build patterned pictures of a chosen size.